The controller-to-view interface passes command IDs and property types as plain ints, so any integer compiles and a wrong value slips through silently. These callbacks should accept only the proper command and property-type values. The compiler can then catch mismatches, and the signatures say what they expect.

The abstract view interface declares setCommandChecked(int commandId, bool) and setSelectionCommands(int propertyType, bool, bool). The main form, the menu helper that forwards to setChecked and setPropertyCommands, and the test's fake view all have the same untyped signatures. Nothing stops a caller from passing a property type where a command ID is expected, or some arbitrary number. The rest of the controller API is moving from bare ints and unscoped constants to scoped types such as TMouseKind, TMouseButton and TZoomControl. Leaving these two methods on int would keep a gap in that effort.

I'll change the parameters to TCommandId and TPropertyType and include the headers that define them, commands.h and shape.h. Forward declarations probably won't do if these are enums used by value, so full includes are safer. Every override has to follow: the main form, the menu helper's action, setChecked and setPropertyCommands, and the test double. The test double's checked map should become keyed by TCommandId. Its -1 sentinel for "no property type yet" no longer fits a typed enum, so I'll use std::optional to keep the "not called yet" state. Tests should still pin down that the right property type and check state arrive after selection and toggles.